The question that asks which of several attached Orvik 2.0 appliances to use is built inside chooseAppliance and runs at once. So no test can check it without a click, including whether its text fits in each translated language. It should be possible to build the dialog exactly as it is shown and check it, the way the message boxes already can be.

Today QtDialogs::chooseAppliance creates a QInputDialog on the stack. It sets the title to kAppTitle, sets the label text about more than one Orvik 2.0, fills a combo box that cannot be edited with the appliance names, then calls exec() and maps the chosen text back to an index, or -1 on cancel. Nothing outside that function can reach the dialog before exec() blocks. For message boxes, the header already solves this with makeMessageBox returning a std::unique_ptr<QMessageBox>. I follow that pattern and declare a free makeApplianceChooser(QWidget* parent, const QStringList&) next to it. QInputDialog need only be forward declared there. chooseAppliance then only calls exec() and reads the result, so its behaviour stays the same.

Unlike the message boxes, this dialog keeps the parent it is given, because it sat over parent_ before. A test can probably build it with a few names and, for every translated language, check that the label and items fit. It should also check that the combo box is not editable.